When another program shortens a DBF table and its memo file while we have them open and memory-mapped, reading rows or memos past the new end must not crash the application. It should fail with an ordinary error that names the file that is too short (the .dbf or the .dbt). This must hold for direct file reads, for a dataset walking the rows, and for SQL statements. Users share these files with other tools, so truncation does happen in practice.

The file layer maps the table and memo files and reads rows and memo blocks through those mappings. If the underlying file shrinks after mapping, touching a page beyond the new end is probably a fault rather than a clean failure. Even where the bounds are checked against a size cached at open time, the check would still pass. So every read path needs to compare against the file's current extent and raise the usual database error, with the file name, when the row or memo block is no longer fully there. The error must travel the same way as other read failures. In SQL it has to become the statement's error, like the existing bulk-append case, and not unwind through SQLite's C code.

I want a regression test that builds a table large enough that halving it really removes rows and memo blocks: 3000 rows with a 100-character name field and a memo of varying length. The test reads the first and last rows once so both files are opened and mapped. Then it cuts the .dbf to half and the .dbt to a quarter. Row 2000 should then fail naming t.dbf, and the memo of row 1000 should fail naming t.dbt.

An update whose where clause reads M1 should fail naming either file, because which read trips first depends on the scan order. The same applies to a Table dataset iterating and reading M1. The test asserts only that an error occurs and that it names the file. It does not fix the exact message text.